The metrics file says only whether the connection is up overall. When IPv4 and IPv6 targets are both configured, and one address family fails while the other still works, a scraper cannot see it. Each configured family should get its own up/down gauge in the exported metrics. Setups that check only targets on this machine should produce the same output as before.

RenderMetrics currently turns a CheckResult into text exposition: the up gauge, the interval, and the outage counters. The check now carries a list of FamilyResult, one per configured address family, each with its own connected flag. The journal and the tray tip already use that list, but RenderMetrics ignores it. I want a pellavane_family_up gauge labelled family="4" or family="6", valued 1 or 0. It needs a single TYPE line ahead of its samples, and samples come only for families that appear in check.families. If the list is empty (targets on this machine alone), the whole family is left out, TYPE line included. That keeps the existing output unchanged, and no zero is ever reported for something that was never checked. The order follows the order of the list.

The test loops over three cases. Both families present, v4 up and v6 down, gives two consecutive sample lines. With only v6, the TYPE line sits directly before the single sample, and the next line starts with '#'. An empty list means the name does not appear at all. Matching substrings keeps the test independent of where the family block falls among the other metrics.